Telling the user something from the presentation commands, such as that the chosen PDF name is a folder, is taken by the program, or how the save went, still goes through the old `InformationMessage` call. Every caller has to pass three opaque numbers (1, 0, 1) and gets back an int it never uses. These callers should use the message interface's plain "inform the user" form, so the intent reads clearly and the magic arguments disappear.

Right now savePdf reports three outcomes through m_messages.InformationMessage(text, 1, 0, 1). These are the name being a folder, the name clashing with a file the program uses (from refusedTarget), and the final pdfMessage(result). The trailing integers carry no meaning for the reader, and savePdf ignores the returned int in all three places. The Messages interface now offers inform(const QString&) returning void, alongside confirm with a DefaultAnswer. The NoMessages stub elsewhere overrides only those two, so the old virtuals are probably gone and this file will not compile until it moves over. I swap each call for m_messages.inform(...) and keep the Polish texts and their .arg substitutions exactly as they are, including the early returns.

The same swap has already been made in exportPresentation and previewPresentation, and any other InformationMessage caller still needs a look. There is no new logic here. A test with a recording Messages double should check that savePdf sends exactly one message for a folder name, for a taken name, and for the finished result, with the expected text in each.